Error messages from the print engine, HPGL reader and writer, and DXF loader are stored as fixed English or Chinese strings, chosen at the point of failure. The view should get stable message identities it can show in the operator's language. Tests should check which message a result carries, not its wording.

Today SizeCheckMessage(nLanguage) returns a Chinese string for 0 and an English one for any other value. The engine uses it to fill the refusal text for an over-wide job, so the language is decided deep inside the engine rather than at display time. The test for it pins the exact wording, including its spelling slips, and checks that 5 behaves like 1. Once results carry message identities such as EMsg::kJobTooWide and free-form diagnostics go into m_strDiag, this function has no caller. I remove it, its declaration and its comment from the header, and drop those assertions.

The rest of the BackupName test keeps its std::tm setup and stays, renamed to just BackupName. Other tests move along with the same switch. They check Says(EMsg::...), check that m_arrMessages is empty, read m_nCode in place of m_nStatus, and print m_strDiag on failure. The job-too-wide refusal is now covered by EMsg::kJobTooWide checks on the engine and queue tests, not by string comparison.